The calculator forgets expressions once they are computed. Up and Down in the input line should step back through earlier expressions of this run. Enter in the decimals box should reshow the last result with the new decimal count. A double-click or Enter on a history line should put its expression back into the input line.

Today btnCalcClick runs CalculateLite and switches on the outcome. Empty returns early. Invalid shows "0" and a warning. Calculated shows the text, and may clear the input and the result. Nothing records the typed expression, and nothing keeps the number behind the result text, so there is nothing to recall or reformat later. I will add every non-empty expression to a Recall list before the switch, invalid ones included, since retyping a near-miss is the common reason to step back. Empty input stays out of it.

For reshowing I keep the numeric value instead of parsing the result text back, because that text is already rounded. ShownValue takes outcome.value on success. It is reset on an invalid outcome and also when the clear-input option puts "0" back, so ReshowResult has nothing to show. CalculateLite has to return the value, and the header has to gain Recall and ShownValue. The tests should pin down that LiteResultText(value, decimals) reproduces resultText, and that ExpressionOfHistoryLine gives back the typed expression.